Until a colour map is loaded, the density bar's table is all zeros, so every level comes out black. The enlarged star view also needs a colour map of its own. Both should default to plain grey, keeping each level's brightness, until a real map is loaded.

Today `ApplyColourMapTable` accepts 8-bit images with one or three channels and looks each level up in a `ColourMapTable`. A one-channel source comes back as CV_8UC3. `AppState::ThermalLUT` is value-initialised with `{}`, so every entry is black until something fills it, and there is no table at all for the enlarged star. What I need is an identity map: entry i holds blue, green and red all equal to i. Passing a grey image through it then leaves the image looking the same, just with three channels. I fill it by looping over `table.size()` and casting the index to `uint8_t`. That is only lossless if the table has 256 entries, which the existing tests indexing `table[255]` suggest, but I should confirm it.

I also rename the apply function to `ApplyColorMap`. That means updating the in-place tests and every other caller. The density bar will call `ApplyThermalMap`, and I still need to check that it exists with the matching signature. A new test should run all 256 levels through the grey ramp and assert that each one comes out as an equal BGR triple.